Turning the theme packs off currently clears the desktop wallpaper. The user loses whatever wallpaper they had before they turned packs on. When packs are turned off, the user's own wallpaper should come back. The user should not be left with a blank desktop.

Today, in Store_Theme_Choices, a change of "Use Themes" to 0 calls SetWallpaper with an empty path and style 0. That wipes the wallpaper. Nothing was kept when packs were first switched on, so there is nothing to go back to. The fix needs two steps. When use_themes changes to 1, it records the user's own wallpaper before any pack replaces it, using the app path so the record lives alongside the settings. When use_themes changes to 0, it puts that recorded wallpaper back instead of blanking it. Both steps stay inside the existing "only when it changed" check. That check matters: recording again while packs are already on would capture a pack image rather than the user's own wallpaper.

The header comment for Store_Theme_Choices describes the clearing, so it has to say what now happens in both directions. The app path's include and the new helper file belong with the implementation. I still need to check what putting back does when nothing was ever recorded, for example settings carried over from an older version with packs already on. A test should pin down that turning on records once, that turning off restores the recorded wallpaper, and that an unchanged value does neither.